When the user or the program changes pages in the Vorlix window, the help window should be hidden. Today it is found by scanning top-level widgets for the object name "Frm_Help". The page help context is also stored as an ad hoc "helpContextId" widget property. Both should go through the real help form and the shared help-context mechanism, so that page changes keep working with the actual help window.

Right now Frm_Vorlix::Hide_HelpWindow walks QApplication::topLevelWidgets() and hides any widget whose objectName is "Frm_Help". Wire_PageChange and Tab_Vorlix_Click write the page's context onto Tab_Vorlix as a dynamic "helpContextId" property. This ties the behaviour to a naming convention rather than to the Frm_Help form itself, and the stored context sits where the help viewer probably never reads it. I plan to call Frm_Help::Hide_IfLoaded() at the top of Tab_Vorlix_Click and drop the private helper and its declaration. I will set the context through Mod_Vorlix::Set_HelpContext. That means including platform/HelpViewer.h and startup/Frm_Help.h and removing the QApplication include. The hide still runs before the Inhibit_Events / m_redrawMessageDepth early return, so program-driven page changes still hide help.

The tests have to follow the change. HelpContext should read through Mod_Vorlix::HelpContext(f.Tab_Vorlix) instead of the property. The programmatic page-change test should show the real Frm_Help::instance(), not a bare QWidget named "Frm_Help", and then check that it is hidden. Because the test uses the singleton, it probably leaves the form loaded for later tests. That is worth a look.